When the table editor is opened from the lists window ("Tablesedit") and the table has no row for book number 1, the editor reports this while it is still opening. That message does not reliably belong to the editor or appear centred over it. It should be owned by the editor and centred over where the editor shows on screen, so the user sees it next to the window it concerns.

The editor says "The table MyHex has no row for book number 1." during its open event, before it is on screen. A message shown at that moment is probably attached to whatever window the window system has made active, which here is the lists window, or to a window that has not yet been placed. The companion platform test suggests the right rule. A dialog belongs to the front window of the platform's own window list, whatever the window system thinks is active. A window that is still opening is first put where it will show, so the dialog can be centred over that final position. The alternative of centring on the active window would put the message over the lists window.

For this level I want a test that deletes row 1 of MyHex, opens the catalogue, and chooses Tablesedit. After letting events settle, it checks that exactly that one message was recorded, that its owner is the WdbEditText editor, and that the recorded owner centre equals the editor's geometry centre. The scripted dialogs' messages, owners and ownerCentres are cleared just before the menu choice, so messages from opening the catalogue do not count.